The report save test that proves a failed save keeps the old file depends on the atomic writer's old stage hook, which is being replaced. It needs to keep checking that a failed write reports "CANNOT WRITE FILE" and leaves the saved bytes untouched.

Today the test installs a global hook through SetAtomicWriteHook that refuses the PartWritten stage, then has to clear it by hand after Commit. The atomic writer is being reworked to write in blocks and ask InjectedFault before each step, such as Open, Write, Sync or Rename. The AtomicWriteStage half-way points go away, so this test has to move to the new fault injection.

I'll use a scoped FileFault on FileStep::Write with nth 1. The first write failing is the nearest match to the old mid-content failure, and it still leaves an empty temporary file behind to clean up. Putting the Commit inside a block means the fault ends when the block closes, so it can't leak into the later checks. There is no manual reset to forget. The test must pin three things: Commit returns false, the message is "CANNOT WRITE FILE", and ReadAll gives the same bytes as before. Commit probably reaches the atomic writer; I should confirm that.